Several tests for the offer comparison window repeat the same setup by hand: show the window, type the first offer (150000 at 3 % over 300 months), type a second offer, and click the compare button. The copies drift, since one test types different rate and term values for its second offer. This makes the tests longer, harder to read and easy to get out of step when the standard scenario changes. I want the shared "two offers typed and compared" setup written once and reused by these tests, with the tests still checking exactly what they check today.

Right now marcaLaMejorYOlvidaAlCambiar, ofertaRechazada and copiaYCsv each call v.show(), then Oferta for column 0 with "150000", "3", "300", then Oferta for column 1, then QTest::mouseClick on v.BtnComparar. The first and third type "150000", "2,8", "240" into the second column. The rejected-offer test types "abc", "3", "300". Apart from the second column's values, the four steps are identical, so they belong in one helper next to Oferta and Cifras.

The only thing that really varies is the second offer's capital, so I plan a helper that takes the window and that capital, defaulting to "150000". Its comment will describe the fixed scenario. I could pass all three fields of the second offer, or all six fields, but that just brings back the noise the helper is meant to remove. The price is that ofertaRechazada now types "2,8" and "240" instead of "3" and "300" beside "abc". The point of that test is a capital that cannot be parsed, so the rejection should come from "abc" alone. I expect the test to still see Comparacion() empty, blank figures in column 0 and one dialog in the registry. If the rejection message text includes the other fields, that assertion needs a look.

No production code changes. The existing expectations stay as they are: the figures for column 0, eight marked cells, and the CSV and clipboard checks in copiaYCsv. They pin down that the helper reproduces the old inputs exactly. The tests passing unchanged after the switch is what verifies the refactor. copiaYCsv keeps its activateWindow and focus steps after the helper call, because those are specific to that test.